A pie series has to keep each point's label with its point while many points are deleted and more are added afterwards. Deleting points should also give back the storage their labels held, not let it pile up over repeated folder scans.

The pie series probably keeps its label text in shared storage, with each point pointing into it. If that is so, DeletePoint has to do two things: free the bytes of the removed label, and keep every surviving point's reference correct. A label that drifts onto a neighbour after a deletion would go unnoticed on small charts. I still need to look at how the storage is laid out and compacted before I touch it.

The test should cover many deletions, not just one. I add 600 points named "a folder named " plus 1000 + i. Then I delete every odd index, starting at 599 and going down, so the indices not yet deleted stay put. After that I add one more point with AddPointXY labelled "last". The test checks PointCount is 301, that LabelAt(i) equals the name for 2*i for the first 300 points, and that LabelAt(300) is "last". That last point shows that storage reused after compaction does not overwrite live labels.